Every paragraph, run, table cell and list item in a document keeps its own full copy of its formatting properties. Real documents repeat the same few property sets thousands of times, so large documents use far more memory than they need and copying blocks is costly. The document model should share identical property values between all the elements that use them, with reads still cheap. The DOCX writer test, which builds paragraphs, list items and table cells with detailed formatting, must keep compiling and keep checking the same output once properties are shared.

Right now `ParaProps`, `RunProps`, `Borders` and `Padding` sit by value inside `Paragraph`, `Run`, the table cells and so on. Code anywhere can write straight into a field such as `p.props.indentLeft`. That is simple, but every element carries its own copy. In an imported document most of those copies are identical, because they come from the same handful of computed styles.

The model is moving to a `Shared<T>` wrapper. It holds a pointer into a pool of interned values for each type, and `Intern` is specialized for exactly these four types. Reads go through `operator->` or `*`, and writes go through `Edit`. `Edit` hands a mutable copy to a callback and then re-interns the result. The pools are process-wide and guarded by a mutex, so an interned pointer stays valid however long it lives. That means direct field assignment on `props`, `markProps`, `borders` or `padding` no longer compiles, and this test file is full of it.

I could rewrite each assignment as its own `Edit` call, but that interns once per field, and a paragraph with six properties would go through the pool six times. The better way is to group all the settings for one element into a single `Edit` lambda, so each element is interned once. The importer does the same thing another way: it builds a local `ParaProps` and `RunProps`, then assigns them to `p.props` and `p.markProps` at the end. Here in the test the lambda form keeps each block of settings next to the paragraph it belongs to, which reads naturally.

The chained assignments carry over unchanged. `pp.keepNext = pp.keepLines = ... = true` and `pp.borders.top = pp.borders.left = pp.borders.right = Border{...}` still work on the mutable copy inside the lambda. The list-item loop needs `i`, so its lambda captures by reference. Its parameter is named `q`, which hides the outer `q` paragraph, since that paragraph is declared earlier in the same function and is still in scope inside the loop. I should check that name once so the code reads clearly. `q.markProps.size = 8` turns into a short `Edit` on `RunProps`. The cell `borders` and `padding` fields are `Shared` now too, so each of them gets its own one-line `Edit`. The `RunProps` locals such as `sup`, `cjk` and `every` stay plain values. They are passed into `Run` constructors, which probably take a value and intern it there.

The equality the intern pool relies on must cover every field. If it missed one, two property sets that differ only in that field would be merged, and this test would silently emit the wrong XML. The `PropsHash` uses only a few fields, which is fine as long as `operator==` compares all of them. This test is exactly what catches a mistake there, because it sets nearly every property the writer knows, including `bidi`, `outlineLevel`, tabs and all border sides.

The expected output of the test must stay exactly the same. Element order, the schema validation, and the shading and border values are all unchanged, since sharing is only a storage detail. If the test still passes with identical XML, that shows interning neither drops nor merges distinct values. The rest of the project needs the same migration: the readers through `->` (as already happens in the measurement code) and the writers through `Edit`. The compiler will flag every site that is missed.